With a thousand or more bodies in the solar system, each physics step's gravity pass runs on a single core and stalls the frame. Large systems should spread that work over the processor's cores. Small systems should keep running exactly as they do now, with identical forces.

SolarSystem::UpdateNode currently does one thing: it calls detail->BeginFrame. Gravity comes from the MassGravities object that the world owns. It walks every pair of bodies on one thread, and that work grows with the square of the body count, so big systems are where the time goes. MassGravities can be given a thread count, and I take 0 to mean every core, though I still need to confirm that in its code. Always running on every core would cost small systems the price of waking threads, and their forces would no longer match the pair-by-pair walk bit for bit. So the thread count should depend on the number of items, with ParallelGravityBodies = 1000 as the threshold.

I check once per frame, at the start of the frame, so the choice applies to the next frame's steps. I store the last choice in a member flag, gravityShared, which starts as false. That means SetThreadCount only runs when the count crosses the threshold, not on every frame. This also assumes the gravity object starts out single-threaded, which I should check. Tests should cover both directions of the crossing, and that systems with fewer than 1000 bodies produce unchanged results.